A file specification far longer than any path the system can accept, such as a directory plus 40,000 characters, should fail cleanly. It should report "No matching files" with the usual prefix and return 1. In quiet, resolved mode it should print nothing and still return 1. It must never call back with a name. Separately, the test helper that reads a console row cuts off long rows.

Nothing in the file-handler tests covers a specification longer than any legal path. I want a test that builds one from `tree.Path` with 40,000 `x` characters and walks it twice. The first walk uses `CommandFlags` and should return 1 with exactly the prefixed "No matching files" line quoting the spec. The second adds `FH_RESOLVED | FH_QUIET` and should also return 1, but with empty error output. In both cases `recorder.names` must stay empty, because a name that long can never reach the callback. This pins the message text and the quiet path. Whether the handler already behaves this way for such input still needs checking; the test will show it.

`ScreenRow` reads a fixed 255 characters into a 256-element buffer, whatever the console buffer's width. Any row wider than that is silently truncated, so checks on long output lines compare against partial text. I'll first ask `GetConsoleScreenBufferInfo` for `dwSize.X` and read that many characters, capped at a 1024-element buffer. Using the real width rather than simply a larger constant matters: a read longer than the row probably runs on into the following row, which would give wrong text. The cap keeps the read inside the stack array. Trimming trailing blanks and reading the first attribute stay as they are.